The quarantine code, like the rest of the codebase, sits loose in the global namespace or in flat top-level namespaces such as `quarantine`, `scan` and `testing_support`. Helpers from the engine, core and settings layers are reached by bare names like `FileNameOf` and `UpperCase`. That makes it unclear which layer a call belongs to and leaves room for clashes with other libraries. The project should live under one project-wide `halvik` namespace, with each layer in its own nested namespace, while the quarantine behaviour (stored names, ordering, copying, deleting) stays exactly as it is today.

Right now the quarantine source file defines `QuarantineFolder`, `EnsureQuarantineFolder`, `QuarantineName`, `SourceNameOf`, `DeleteFromQuarantine` and its anonymous-namespace helpers outside any named namespace. It already reaches some things through qualified names: `core::dataSubfolder`, `platform::FileStatus`, `quarantine::removeQuarantineRecord`. But it calls `FileNameOf` and `UpperCase` unqualified, which only works while those sit at global scope. The records file, the save dialog, the scan driver and the test support headers are all moving under `halvik::`, with engine helpers under `engine::`, and settings and percent encoding under `core::`. So this file has to follow or it will stop compiling.

I'll wrap the whole file, including the anonymous namespace, in `namespace halvik::quarantine`, and qualify the engine helpers as `engine::FileNameOf` and `engine::UpperCase`. Inside `halvik::quarantine`, the existing `core::` and `platform::` prefixes still resolve through the enclosing `halvik` namespace, so those stay as they are. The existing `quarantine::QuarantineRecord` and `quarantine::removeQuarantineRecord` qualifications also still resolve: the lookup of `quarantine` from inside `halvik::quarantine` finds `halvik::quarantine` itself. I could drop that prefix, but keeping it keeps the change minimal.

I chose the nested `halvik::quarantine` namespace, rather than a separate namespace for this file, because the records file already moves into `halvik::quarantine`. That keeps records and storage in one namespace, and the header has to declare the same namespace. One thing still needs a look: the header with the public declarations, and every caller of these functions, probably including the UI and the scan repair code. Callers that relied on global names now need `quarantine::` or `halvik::quarantine::`.

Behaviour must not change. The checks in `isPlainName`, the case-folded ordering in `nameOrder` that breaks ties on the raw name, the extension match in `endsWithStoredExtension`, and the numbering loop up to `kMaxNumber` all keep the same logic. Existing quarantine tests should keep passing once they are updated to the qualified names. It is worth confirming that a stored name with the extension in another letter case still maps back through `SourceNameOf`, and that deleting an entry still removes its record.